The message-building code and its tests no longer match the project's formatter settings. Running the formatter over them rewraps several long string concatenations and one-line functions, so every later edit drags unrelated whitespace churn into review. I want these sources brought into the formatter's current output so a format run leaves them untouched. Every user-facing Japanese message must stay byte-for-byte the same, including the NUL-byte, unencodable-character and altered-on-open warnings, and the tests must still check exactly the same text.

The functions here build Japanese UI strings: `alterationText`, `fontField`, `unencodableMessage`, `alteredOnOpenWarning` and their neighbours. Several are laid out differently from what the formatter now produces. `fontField` sits on one long line. `unencodableMessage` breaks its `+` chain at a wider column than the current limit, and `alteredOnOpenWarning` sits on one long line. The `Alteration::CutAtNul` case puts its return statement on a separate line, though the formatter would place it on the case label. Nothing is wrong with behaviour. The layout has simply drifted from the configured style.

Rather than hand-tune the wrapping, I will apply the formatter's output exactly, even where it looks uneven. The `CutAtNul` case gets collapsed onto its label while the neighbouring cases stay split because their lines would be too long. `fontField` gets expanded to a three-line body, even though `cannotOpenMessage` still fits on one line. Hand-editing would just drift again on the next run. Only whitespace and line breaks move. Every operand of each `+` chain stays in the same order, so the resulting strings are identical.

The tests need the same treatment. The long `EXPECT_EQ` expectations get split, and in two places a string literal is broken into adjacent literals, for example between "Shift-JIS " and "で保存できません". Adjacent literals concatenate at compile time, so the expected text does not change. I need to check that each split falls between whole UTF-8 sequences and keeps its spaces. The existing assertions on `unencodableMessage` and `alteredOnOpenWarning` already pin the exact message bytes, so they are the check that this stays layout-only. No new test is needed.